In the test that checks every road which shows a window brings it back from minimised, the two About roads each write out the same pair of lambdas: one opens About and returns the window, the other hides it and chooses About again. The copies make the table hard to read and can drift apart. I want one shared definition, with the behaviour unchanged.

The roads table in EveryRoadThatShowsAWindowBringsItBackFromMinimised gives each road a name, a lambda that shows a window and returns it, a lambda that shows it again, a menuOpen flag and an optional maximise flag. Both About entries carry word-for-word copies of the same two lambdas. The first calls ChooseAbout(1) and returns About(). The second calls About()->Hide() and then ChooseAbout(0). The only real difference between the two roads is that the second sets maximise to true. Duplicated bodies like these invite a fix in one copy and not the other, and the repetition hides the maximise flag, which is the point of the second road.

I plan to define the two lambdas once, as openAbout and aboutAgain, just above the table and capturing by reference like the rest. Both About rows then refer to them by name. The splash's-key road also starts with ChooseAbout(1), but its second step is different, so I leave it alone. Nothing about the checks changes. The test should still run both About roads with the same menuOpen and maximise values as before.